The shared library's public API does not export its symbols. When it is built as a shared library, especially as a Windows DLL, code that links against it cannot find functions like ParseAnswer or classes like ScriptedAnswers. Every public declaration needs to be visible across the library boundary so other binaries and tests can link.

This header declares ParseAnswer, DefaultPosition, FitsButtons and the ScriptedAnswers class, but none of them has an export annotation. Under MSVC nothing is exported from a DLL unless it is marked, and under GCC or Clang with hidden default visibility the same thing happens. So any consumer of the library, a test binary for example, would probably fail to link against these symbols. The fix is to mark every public declaration with the project-wide VELKLK_API macro from platform/export.h and include that header here. A .def file or an export-all linker switch would also work, but a single macro keeps each header self-describing and matches what the other headers are getting in this change.

On a class, putting the macro on the class itself exports its out-of-line members, for example the explicit vector constructor, without marking each method separately. The struct this header uses, MessageBoxRequest from platform/user_interface.h, is getting the same treatment there. Enums and inline or template code need no marking. A useful test is a small consumer built against the shared build that calls ParseAnswer and constructs a ScriptedAnswers, to confirm it links. Static builds should still work, which depends on how export.h defines the macro and needs a look.